The service can only listen for game servers. Operators want an optional status port, set in the settings with its own address and port, that they can reach to check on the service. If the status port cannot be opened, the service should log and report which listener failed and on which port, then stop. It should announce that it is ready only once every configured listener is up.

Right now open_acceptor does the whole setup inline. It builds the endpoint from local_address and local_port, then opens, calls platform::hold_listening_port, binds and listens. Each step goes through check with its step name. A status listener needs exactly the same open, hold, bind and listen sequence, and copying it would let the two drift apart. So I am pulling that sequence into a function outside the anonymous namespace, listen_on, that takes an acceptor and an endpoint. open_acceptor still resolves the address itself and then calls listen_on. The status code can call the same function.

I am not giving the status listener its own thread and io_context. It can run on the servers' I/O thread, so I also expose listener_context, which returns the running listener's io_context or null when nothing is running. The caller calls it only after start_listener has succeeded. The service start-up has to change too: its fault text must now name which listener failed, and report_ready must wait until both listeners are up. The header needs declarations for both new functions. Tests should pin down two things. A busy status port must stop the service with the status_port wording and must not report ready. The servers' listener must still fail the same way it does today.